When a quotation document has no detail lines yet, picking goods from the goods picker should start the first line and carry the picked goods' code, remark and selling price onto it. On closing, that line should be saved with the document. Today the picker's behaviour on a lineless document is not covered by any test, so a regression here would go unnoticed.

The test fixture's document helper always builds a bill in tblT_Bill and then appends one line to tblT_BillDetail with typed prices (Price 99, InPrice 88). That means every picker test begins with a current line, and the case where the document has no lines is never exercised. The picker probably has its own path for that case: it has to append a line rather than fill the current one. That path needs pinning down.

I'll give the helper a second parameter, withLine, defaulting to true, so the existing callers stay as they are. When it is false, the helper posts the bill, opens the detail table through use(), and returns before appending. The detail table is open but empty. I prefer this to writing a separate helper, because the bill setup stays in one place. The new test registers goods G1 with remark 甲的备注, outPrice 10 and inPrice 8. It builds a lineless document, opens the picker and picks G1. It then checks that the stored line reads "G1|甲的备注|10" across Text21, Remark and Price, and that tblT_BillDetail holds exactly one record. The single-record check guards against an empty line being created alongside the picked one. Whether the picker's code needs changing for this case still needs a look.